Offices still hold lists coded under the previous revision of the industry classification, and the browser only finds these old codes one at a time in its window. Add a `convert` command-line mode that reads old codes, one per line, and writes one tab-separated line per input line. Each line gives the old item, what became of it, and the current items that likely take its activity, marked as estimates. Lines that are not old codes are kept in place and reported.

The table-driven test of the command line checks only the exit status, standard output and standard error against regular expressions. Today it covers plain options such as an unknown option, which exits with 2 and prints a usage line. I am adding `convert`, which takes a file of old codes. Its output has to stay aligned with the input so that people can paste it beside their own column. That is why every input line, including a blank one or a stray word, produces exactly one output line. An unknown entry becomes empty fields and a warning naming its line number, and it does not stop the run. Repeating a code such as 1024 must repeat its row rather than merging it. A reused code shows 別の産業に再使用 and a removed one shows 廃止. Suggested rows carry 推定 because the mapping is not an official table.

The test file should pin the exit status 0 and the exact stderr wording for lines 2 and 3. Scores and names vary with the data, so I match them loosely. While touching this table I also want to fix the error paths of the neighbouring subcommands. `code` on a file that does not exist should exit with 1 and prefix the message with the command and the path. `suggest --top 21` should exit with 2 and say the allowed range is 1 to 20. Whether those paths already behave this way still needs a look.